The standard preview window class has become hard to work on. Its header mixes several jobs, and the window itself keeps the thumbnail metrics (text height, thumbnail width and height, margins) even though the thumbnail grid sizes and paints the thumbnails. The goal is for the grid to own how thumbnails are sized and drawn and for the window to stay a thin coordinator. Thumbnail sizes, the window title and the thumbnail geometry callers read back must not change. The header should tell a reader where each job now lives.

Today the window stores textHeight_, thumbWidth_, thumbHeight_, horizontalMargin_ and verticalMargin_. It fills them when ThumbGridResize runs and hands the width and height back through inline ThumbWidth and ThumbHeight. These numbers only describe the grid's own cells: the column width, the row height and where a page sits inside its cell. Keeping them in the window spreads one piece of geometry across two classes. I'll move the calculation and the painting helpers into TBRThumbGrid. The window passes in the paper width, the paper length and the landscape flag. The grid derives everything else from its own width and font.

ThumbWidth and ThumbHeight stay public, because other code reads them. They become out-of-line and will probably just forward to the grid, so the window keeps no copy of its own. The grid places the page inside its cell with fixed top, right and bottom offsets, so verticalMargin_ has no job left. I should still check that nothing else reads it. I'm also pulling the "Udskriftsvisning : " title into a helper that takes a Windows-1252 std::string, so this header needs <string>. The shared state struct moves to its own header, and I need to check every file that used it through the old one.

Tests should pin down three things. First, the thumbnail width is the grid width less both insets. Second, the height is rounded half-even from the paper ratio, with width and length swapped in landscape. Third, ThumbWidth and ThumbHeight report exactly what the grid computed after a resize. Two edge cases need a look: a grid too narrow for the insets, and zero paper dimensions, which would divide by zero.